When the database refuses a change, the message box explains why only when another program held the file locked. It says nothing when the file has no room for another record, the database may only be read, or the save failed. In that last case it should name the file and the system's reason. It also says nothing when the file was deleted or replaced under the running window. Users should learn the real cause and, in the lost-file case, be offered the chance to write the window's data back.

Right now ShowRefusedChange takes only the parent, string id, code, icon and arguments. It adds a detail only when the code is kVLBusy. Every other cause is shown as the bare command message. The reason for the refusal lives in the database: the read-only cause, the last file error and whether the file is lost. So the function has to take the VLDatabase, and it takes a VLDatabaseConn because writing back has to go through the window's connection. Putting this in the shared helper keeps each caller from repeating it, but every caller has to change to pass the database and the connection. I still need to find and update all of them.

The detail handles busy, store full and read-only, and for kVLFailed it uses the file error's path and cause. When the file is lost it skips that detail and instead asks whether to write the data back. If the write-back fails, it shows a second error with the path and the reason. Tests should check that the failed-save detail names the file and the system's reason, for example "No space left on device". They should also check that after a deletion, answering Yes restores the data, and that after a replacement, answering No leaves the other file untouched.